Sending a message to a server that answers with a DOS-class error does not report that error. Apart from a few codes, every such answer is collapsed into a generic network error. A DOS-class code is already a Windows error number, so it should be passed on as it is. The send log should then show that error's own line, or "ERROR n, Unknown error." when the number has no text. Users need to see what the server actually said.

Today MapServerError special-cases a few answers. ERRDOS/5 and ERRSRV/4 become access denied, ERRDOS/87 becomes invalid parameter, and a handful of ERRDOS and ERRSRV codes become not supported. Everything else falls through to kNetworkError, so ERRDOS/53 reaches the user as 2136. Adding more entries to that chain would never end. Since ERRDOS codes are Windows error numbers, I'll return the code itself. The exceptions are 1, 50 and 71, which mean "no messaging here" and stay not supported; 71 is what Samba answers when it has no message command. For ERRSRV I keep ERRaccess as access denied and map ERRsmbcmd, ERRmsgoff (82) and ERRnosupport to not supported. Any other ERRSRV code is a network error. The status table in the header comment has to be updated to match, and so do the NetBIOS negative session answers.

To test this end to end I need a fake peer that listens on a port and gives a chosen session, NT or DOS-class answer. On the send form, the test points the messenger port at that peer and clicks Button1. It then checks that the log has five lines and that the last one is the expected text: the access-denied line for ERRDOS/5, the invalid-parameter line for NT 0xC000000D, and "ERROR 53, Unknown error." for ERRDOS/53. One form is reused across the cases, so the log is probably reset on each send. The SetMessengerPort fixture helper still needs a look.